The preview controller tests repeat themselves. One test checks the watermark overlay's frames with a wide icon, including after the window grows from 600 to 800 points high. Another checks that the label still starts at x 30 when the icon is missing or is not an image. A third only checks that preparing a preview before the view exists loads the view first, which a later test already exercises. I want these folded together so every overlay case gets the same checks, including the resize, and the suite does not pay twice for the same behaviour.

Today `overlayFramesStayPinnedToTheTopAt600And800PointsHigh` writes a 64 by 32 PNG into the fixture's `dir_` and shows the controller. It waits for the overlay container to be 24 high, then checks the container at {0, 570, 200, 24}, the picture at {8, 2, 20, 20}, and the label at x 30, y 3. It then resizes the window to 800 high and expects the container at y 770. `withoutTheIconTheLabelStillStartsAtThirty` loops over an empty `ResourceBundle` and a directory whose icon file is plain text. It checks only that there is no icon widget and that the label sits at x 30, y 3. So the no-icon cases never get their container frame checked, and they never see the resize. The icon case is checked only once, outside any loop.

I'll merge them into one test that loops over three bundles: a temporary directory holding the wide icon, the broken directory, and `dir_`. For every bundle it checks the container frame, the label position and the resize to 800. The picture frame is checked only when an icon widget exists. The rule that "a picture exists exactly when the bundle is the icon directory" becomes one equality, `picture != nullptr` against `directories.front() == icon.path()`. That one check covers both the old positive assertion and the old `EXPECT_EQ(..., nullptr)`.

The icon moves into its own `TempDir` and out of `dir_`, because `dir_` now stands for the no-icon case. This also keeps the icon from leaking into other tests that share the fixture directory. I'll use `ResourceBundle{{dir_.path()}}` in place of the empty bundle. With an empty bundle, `directories.front()` would have nothing to return, and a real directory without the file still means "no icon". I should make sure nothing else in the fixture writes a `watermark-icon.png` into `dir_`.

Each iteration resizes the window to 800 and still expects the container at y 570 at the start. That only holds if `shown` builds a fresh window at the default height after `closeWindow()`. It probably does, since the old no-icon loop already closed the window per iteration, but I'll confirm before relying on it. I'll wait for the label to have a width, not for the container height, because the label is present in every case. The container frame assertion then pins the 24-point height anyway.

`aPreparationBeforeTheViewLoadsTheViewFirst` builds a controller without loading its view, calls `preparePreviewOfFile` and checks that the view and the scene get created. The next test, `eachCompletionRunsOnceAndOnlyASuccessReplacesTheView`, also builds a `PreviewViewController` from scratch and prepares on it, so it goes through the same path. I'll delete the small test and leave a one-line comment above the larger one saying it is prepared before its view was loaded. I still need to check that the larger test asserts something that fails if the view is never loaded, so coverage is not lost silently.

The same cleanup applies elsewhere in the test suite. The renderer test's `square` helper takes a facing flag that exists only to build a back-facing square with reversed winding and negated normals. That test can instead rotate a front-facing square by π about Y, which drops the flag and the second index order. In the screenshot test, `difference` has a single caller, so it folds into `unlikeBackground`. Taken together, the merged overlay test should pin the container at 570 and then 770, the label at x 30, y 3, and the picture at {8, 2, 20, 20} only when the icon is real.